When a directory on the interpreter's search path inside the repository holds `*.dist-info` records, the affected-test selection treats it as installed packages and ignores it entirely. Some projects vendor their dependencies into the repository with `pip install --target` and commit them. Their files are the project's own, so a change to one of them should reach the tests that import it. Today such changes are silently missed. Tests that ought to run get skipped. A directory with records should count as project modules when git tracks its files, and stay excluded when it does not.

Today `holds_project_modules` answers yes or no for each entry of `interpreter.search_path`. A directory outside the top level gives no, and so do one inside a library directory or one with a `site-packages`/`dist-packages` path component. A directory containing any entry whose name ends in `.dist-info` also gives no. That last rule is meant for `pip install --target` output, which is usually untracked. It also throws away vendored packages that the project commits, and their changes then never reach anything.

The records alone cannot tell the two cases apart. Whether git tracks the files can. So I replace the boolean with a three-way classification. `search_dir_kind` returns `Outside`, `Project` or `Recorded`, and it takes the already-canonicalised path. That lets the caller compute `canonical_or_given` once and reuse it both as a root and to build the relative path. `Outside` and `Project` map directly onto the old false and true. `Recorded` needs a further decision in `filter_affected_with_diagnostics`.

For that decision I check `changed_paths` first. If any changed path lies below the directory, git knows about files there, so it is project code and becomes a root without another git call. The remaining recorded directories are batched into a single `git ls-files` run, so at most one extra process is spent however many there are. I add `git::tracked_names` for this. It passes `--literal-pathspecs`, so a directory name is never read as a glob, and `-z`, so the NUL-separated output can go through the existing `parse_diff_output`. Launch failure and nonzero status are handled like the other git calls, through `not_started` and `check_git_output`. Any directory with at least one tracked file below it is added to `roots`. Sorting and deduplicating the roots happen afterwards as before, so a directory pushed twice is harmless.

The relative path comes from `lexically_relative(toplevel).generic_string()`, which yields "." for the top level itself. `path_below` treats "." as containing everything. Otherwise it requires a prefix match followed by a '/', so that `vendor` does not claim `vendor2/x.py`. A changed path equal to the directory name itself does not count, which is right for a directory. One case gives me some pause. If the top level itself holds dist-info records, then with any change at all it becomes a root, because any path is below ".". That is probably correct, since a repository root with tracked files is the project, but it is worth a look. Also, ls-files on "." lists every tracked file, so the top level always counts as tracked whenever anything is tracked.

Other places need updating to match. The header comment of `filter_affected_with_diagnostics` should say that a directory with records counts as project modules when git tracks its files. The git header gains the declaration plus `<vector>`, and this file includes `<cstdint>` for the enum's underlying type and `<utility>` for `std::pair`/`std::move`.

Tests should pin down several cases. A `--target` directory with records whose files are untracked stays excluded, so its modules count as installed. The same directory committed to git is a root, and a change to a vendored file selects the importing tests. That should hold both when the changed file is in the diff and when only an unchanged tracked file is present. A sibling directory whose name shares a prefix must not be mistaken for being below. A failing `git ls-files` should surface as an error and not silently drop the directory.